The options dialog owners are still named CAdultOptionsDialog and CSwitchOptionsDialog. The "C" prefix is an old MFC-style convention that the neighbouring types, such as IDialogOwner, AdultOptionsValues and EngineOptionsActions, do not follow. Rename both classes to drop the prefix and make the code consistent, without changing any behaviour.

Two dialog owner classes, CAdultOptionsDialog and CSwitchOptionsDialog, still carry a "C" prefix. Their siblings, like EngineOptionsActions and the value structs, do not. Both classes derive from IDialogOwner, which uses the I-prefix convention for interfaces, so the C prefix adds no information. CVtrEngine also keeps a C, but renaming it is out of scope here. This is a pure rename: constructors, OnStart, OnCommand and OnSlider keep their signatures and bodies.

The rename touches the class declarations and constructors in the header and the out-of-line member definitions. It also touches the two construction sites in this file: RunSwitchOptions builds the switch dialog over an edited copy, and RunAdultOptionsDialog builds the adult dialog inside its lambda. The fixture and the tests in the dialog test file also construct these classes. I still need to search the project for any other references. No new test is needed. The existing tests, such as OkTakesTheSliderAndTheRadioChoice and CancelChangesNothing, already pin down the behaviour, and they should compile and pass unchanged apart from the type names.